The window-arrangement commands (Tile Horizontal, Tile Vertical, Maximise, Restore) keep their check marks and pressed toolbar buttons only in the frame's menu and toolbar, and look them up by string keys. That state cannot be checked without a frame window, and it is not part of the user's options. The marks and buttons should live in the options, change the same way they do now (choosing an item twice unmarks it), and be reported as an options change after each arrangement.

Today `EffectsOf` returns a bundle of menu keys such as "mnuWTV" and "mnuWRst" with their checked values, the arrange mode, the child-window state, and lists of toolbar keys to release and press. `BeginArrangement` inverts the chosen item through `Frame()->MenuChecked` and `SetMenuChecked`, applies the other marks, and writes `App().Values.ArrangeMode` and `App().ChildWindowState`. `ShowButtons` then presses and releases buttons by key. Because the truth is read back from the frame, the fake frame has to model menus and toolbars with string maps just to make this testable.

I want the marks to be plain state in `App().Options`: four booleans plus one enum for the tile button group and one for the size button group. The rule that each routine inverts its own item becomes one pure function, and pressing buttons becomes another. `ModesOf` shrinks to the two numbers. Keeping the key tables and only moving storage would leave the string coupling in place. With the state in the options, the fake frame no longer needs `MenuChecked`, `SetMenuChecked`, `ToolbarPressed` and similar, and callers such as `SyncActivatedFileManager` read `Options.ChildWindowState`.

There are a few edge cases. An arrange mode of 0 means "leave it unchanged", so Maximise and Restore keep the last tile mode. Maximise must not touch the tile button. Buttons change only when there is an active child, but the marks change either way, and `OptionsChanged` runs in both cases. The test should cover the double toggle, the side effects of tiling on Restore and Maximise, the separate button groups, and the mode values.